The registry code now gives a 64-bit prefix two views: programs see the 32-bit one. The resolved-key tests build a 64-bit system hive by default, so keys no longer sit where they are named and the tests stop checking what they mean to. They should run on a single-view prefix.

Right now ResolvedKeyGuard builds its system hive with THiveBuilder(THiveBuilder::System). That gives a 64-bit registry holding the 32-bit classes, Wine's link of the 32-bit view to them, and links a hostile program made to shared keys. With the new view handling, a 64-bit prefix makes a default access walk the 32-bit view. A key named Software\Classes\... could then resolve somewhere other than where the test expects, and the guard cases would test the view mapping rather than the link resolution.

I will build the hive as one view by passing false as THiveBuilder's second argument, so every key lies where it is named. I am not adding KEY_WOW64_64KEY to each access here, which the accessor tests do, because this suite is about resolving links and guarding keys, not about views. The comment should say this is a one-view (32-bit) prefix. The KeyCases expectations should then hold unchanged. The 32-bit view of a 64-bit prefix is tested separately.